A scenario that the watchdog has to cut short for running past the limit can still be called again by its timers, the server's signals and incoming datagrams. Each of those calls makes the worker thread wait out the limit again. Once a scenario has overrun, it should stay switched off so that later calls return at once. The owner should be told only once.

Today ScriptCaller::call is const. It runs the body under a ScriptWatchdog::Guard and reports onInterrupted after every call that was cut short. Nothing records that the scenario misbehaved, so a runaway timer or a datagram handler can stall the worker thread on every tick. I am making call non-const. It will set a switchedOff flag on the first overrun, skip every later body, and fire the renamed onSwitchedOff callback only on that transition. A flag inside the caller fits better than having each owner cancel its own timers and sockets, because all entry points already pass through call.

Since call now changes state, everything that holds the caller has to hold a non-const reference. That means ScenarioTimers' constructor and member, UdpSocket, and the caller() accessor on Scenario. The Scenario constructor passes scriptCaller through unchanged. A test should pin down that after one overrun a further call runs no body and the callback fires exactly once.